The fake desktop shell used in tests records a file opened with openFile but cannot act like the program the file opens in. Tests of attachments need to simulate what the user does there, such as editing or saving the opened file, the way they already can for the text editor.

The fake shell keeps lists of what was opened, started and edited, and it has an onEdit callback that stands for the user's work in the text editor. openFile only calls record(opened, path, error), so a test cannot make anything happen to a file while it is "open" in its program. The attachments windows are now being wired in, and their tests probably need to change the opened file and then check what the window does next. I will add an onOpen callback that mirrors onEdit and is called with the path before recording.

The callback should run only when succeed is true. A failed open means the program never showed the file, so the simulated user must not touch it. The open is still recorded afterward in either case, as it is today. startProgram stays as it is. A test should check that onOpen receives the exact path, that it does not run when succeed is false, and that opened still lists the path.